The test WritesToAResetPeerRaiseInsteadOfKilling is flaky. Its server aborts the peer as soon as it accepts, so the reset can race the client's connect and fail the test for the wrong reason. The test should be deterministic and only exercise writes to a peer that resets after the connection is established.

Right now the loopback server's handler calls peer.Abort() as soon as it gets the peer. The client calls Connect() and then writes in a bounded loop of up to 200 tries, expecting a write to raise rather than kill the process. Because the reset happens right away, it can land while the client is still connecting. Then Connect() itself, or the channel setup through IOHandler(), may see the reset. That is a different path from the one the test means to check, and it makes the test nondeterministic.

I want a handshake that orders things. The server first waits on peer.ReadLine() and only then aborts. The client writes "ciao" with WriteLn right after getting the channel. So the connection is fully up before any reset, and the existing loop, with its 200-try limit, still checks that later writes raise. I prefer this to adding sleeps or retrying the connect, because it is deterministic and needs no timing. I'll add a short comment that explains the ordering.